Every SQL repository class (users, rooms, access, programs, chambers, configuration, cameras, protocol) declares and implements its own private checkDependencies. The dependency check should be written once and shared, so that all repositories behave the same when their connection is missing.

Today each SQL repository is a QObject that implements its domain interface plus IInitializing. Each one declares a private `bool checkDependencies() const`. Going by the comment in the room repository, it returns false and reports CONNECTION_NOT_SET when there is no connection. The copies probably differ only in which member they test: `sql_` in the room class, `configurationConnection_` in the access class. I plan a CRTP base, `RepositorySupport<Derived>`, in the Repositories directory. Each class inherits it as one more base and drops its own declaration. I prefer CRTP over a plain base class because the helper can reach the derived class's members and its `error` signal without new virtuals. A plain base would also sit awkwardly beside QObject and the Q_INTERFACES list.

Still to check: how the template finds the connection pointer, since the member names differ. I also need to check that every .cpp definition of checkDependencies is gone and that its callers now resolve to the base. In the room header the orphaned comment above the removed declaration needs to be moved or deleted. A test should pin down that each repository, given no connection, emits CONNECTION_NOT_SET and fails its call.